The text parsers for engine values, such as isolation tiers, amounts and versions, sit in the Python argument layer. Other code cannot reach them without depending on the bindings. I want each parser to live beside its type, with the same accepted texts and the same error messages.

Today parse_isolation sits in the Python args module with a hand-written error message. That message lists "inproc, process, wasm, microvm" as a literal, separately from display_text. I am moving it next to IsolationTier and declaring it in the isolation header. Rather than keep a second copy of the names, I loop over a fixed array of the four tiers. The loop compares text exactly against display_text(tier) and builds the list of names from the same calls. That way the accepted texts and the message cannot drift apart if a display name changes. The match is exact: no case folding, no trimming. The array has to name every tier, and I need to recheck it whenever the enum grows. The file needs fmt/format.h.

The other parsers, parse_amount and parse_version among them, move the same way. The args header then only points to where they live now. Callers in the bindings probably need their includes checked. A test should show that each display text round-trips through parse_isolation. It should also pin the exact error text for near-misses like "in_process", "Wasm", "" and "wasm ".